The app writes debug noise to stderr in normal use. Switching the language prints the action's text, and the converter prints bar counts, indices and progress on every poll. This output should be silent by default but still available to developers on demand through Qt's standard logging-rule mechanism.

Right now `MainWindow::onChangeLanguage` calls plain `qDebug()` with the chosen action's text. That goes to the default category, so it shows up in every build and run. The scroll-area converter code does the same: it logs the bar list size, the merge index and the progress each time it polls. Removing the lines would lose their value when diagnosing problems. Wrapping them in `#ifdef` would need a rebuild to turn them back on. A named logging category set to a minimum level of `QtWarningMsg` keeps debug messages off by default. `QT_LOGGING_RULES` can still turn them on per category at runtime.

I'll define the category in an anonymous namespace with a dotted name under `lumivane.app`. That keeps the symbol local to the translation unit and keeps the naming consistent with the converter files, which get their own `lumivane.convert.*` categories. `<QLoggingCategory>` has to be included in each file. A check should confirm that nothing is printed by default and that setting the rule `lumivane.app.mainwindow.debug=true` brings the message back.